Saving a workbook works only in the Open XML format today. Asking for either of the older BIFF formats, BIFF5 or BIFF5 with BIFF8, fails with a file-format error. Users who need files for older spreadsheet programs should be able to save in these formats.

Right now SaveWorkbookAs switches on fileFormat, which defaults to OpenXmlWorkbook when empty. Only OpenXmlWorkbook is handled, through SavePackage. Every other value goes to the default branch, which raises TExcelError::FileFormat with the numeric format in the message. So Biff5Workbook and Biff5And8Workbook end up there even though they are known formats. I'll add cases for both that call a BIFF writer, SaveBiffWorkbook from BiffWorkbook.h, and pass it the chosen format so it knows whether to write BIFF5 alone or BIFF8 as well. Dereferencing fileFormat in those cases is fine, because reaching them means it held a value. I'm keeping the writing code out of this switch so this function only picks a writer.

Unknown values must still raise the FileFormat error. The BIFF writer itself probably still needs a look. Tests should cover four things: the default still writes Open XML, each of the two BIFF formats saves without an error, BIFF5 and BIFF5+BIFF8 produce different output, and an unsupported value still raises the error.